When the processor is prepared, each band compressor's lookahead should equal the reported latency and the bypass delay length, so processed and bypassed audio stay aligned. This should also hold for a NaN sample rate, which preparation should clamp the way it already clamps zero and negative rates.

The preparation test already covers a table of sample rates. It checks that the bypass delay buffer holds lookaheadSamples samples, that the write position resets to zero, and that band 15's sampleRate equals jmax(1.0, sampleRate). It never checks that the bands' own delaySamples matches that lookahead. If the compressors compute their lookahead separately, or keep an old value, the wet path's delay can drift from the reported latency without any test failing. Zero and negative rates are in the table, but NaN is not, and NaN slips past an ordinary comparison clamp. The expected band sample rate for NaN is computed with jmax, so its result probably needs a look before I can be sure the check holds as intended.

I'll add a NaN case that expects the same single-sample lookahead as the other degenerate rates. I'll also assert that bandCompressors[15].delaySamples equals lookaheadSamples in every case. If prepare does not yet push the processor's lookahead into the bands, or does not sanitise NaN, the production code needs to change too.